The script editor gives no help while typing: there is no completion list and no call tip. Users have to remember the names reachable after "sys", "main", "inet" or a handle, and the property, value, class and live object names that some calls take as string arguments. We want a completion list that opens on Ctrl+Space, and on its own after a dot or a quote/comma in a spot where completion applies. It should narrow as the user types and close when the caret moves away or the user clicks. We also want a call tip after "(" that Escape dismisses.

Today keyPressEvent has a fixed order. Escape closes the find bar when it is visible. Then KeyDown and KeyPress get a chance at the editor's own commands. Anything else falls through to QPlainTextEdit::keyPressEvent, and after that CheckCaretMove runs. IsOwnCommand lists the Ctrl combinations the editor claims: Y, A, Backspace, Delete, F, H, G. Ctrl+Space is not among them, so nothing happens on it. mousePressEvent only forwards to the base class and checks the caret. None of this keeps track of what the user is typing or offers anything based on it.

The completion logic itself — working out context, scanning names, showing the list and the tip — belongs in its own unit, matching how the find bar works. I keep a std::unique_ptr<TCompleter> that is built on first use through Completer(), the same lazy pattern as FindBar(). This way editors that never complete pay nothing. The header comment calls the list a child widget so keys stay with the editor. That means the editor has to hand navigation keys to it: HandleKey gets the first look. I only route keys there when no modifier other than Shift is held, so Ctrl shortcuts still reach KeyDown. Otherwise a list that happens to be open would swallow find or delete-line.

Escape now has two extra meanings, ranked by what is most transient. An open list handles Escape itself inside HandleKey. If only the call tip is showing, Escape hides it. Only after that does Escape close the find bar. Ctrl+Space goes into IsOwnCommand and KeyDown, and calls Complete, which asks for an explicit update. The implicit path belongs after the base class has inserted the character, so I add AfterTyping right after QPlainTextEdit::keyPressEvent, and only on that fall-through branch. While the list is open, a key that produces no text and is neither Backspace nor Delete means the caret moved, so the list closes. Any other such key refines the list. When the list is closed, ".", a double or single quote, or "," triggers a non-forced Update. It is up to the completer to decide whether the context is worth a list. "(" opens the call tip, and a visible tip gets refreshed as the user types.

On destruction, I reset FCompleter before the shared document is detached. The completer probably holds pointers into the editor and its document, so it has to go first. A mouse press closes both the list and the tip before the base class moves the caret. Otherwise they would be left pointing at a stale position.

Edge cases to watch. Shift-only typing has to count as plain, or capital letters would skip the list. Backspace with the list open must narrow it, not close it. A "(" typed before any completer exists has to create one just to show the tip. The header also needs the two public entry points, the member, the accessor and AfterTyping. TCompleter has to provide Update, UpdateCallTip, HandleKey, Close, IsOpen and Tip; that needs checking in the new unit.

Tests should cover the following. Ctrl+Space opens the list. Typing "sys." opens it, and an arrow key closes it. Backspace keeps it open. Escape closes the list first, then the tip, then the find bar, in that order. Ctrl+F still works with the list open. A mouse click hides both popups. Destroying an editor that shares its document does not crash.